Two sandbox test fixtures each carry their own copy of the same loop: send raw bytes on a socket, then keep reading until an HTTP answer's head and its declared body have arrived. The copies can drift apart. The shared server fixture should own this behaviour once, so both fixtures rely on one definition.

Today `answerTo` and `exchange` both write the bytes, then run `waitFor` with a lambda that appends `readAll()` and checks for "\r\n\r\n" followed by as many bytes as a "Content-Length: (\d+)" match in the head declares. `exchange` also uses `waitFor`'s result to return `std::nullopt`. I am moving this into `SandboxServerFixture` as two static members. `sendRaw` writes, waits and returns whatever arrived. `isWholeAnswer` is the completeness check on its own, so `exchange` can ask afterwards whether it got a full answer instead of needing `waitFor`'s bool. `answerTo` becomes a thin forward that keeps its 3000 ms default.

`sendRaw` defaults to 5000 ms, and `exchange` will use that default. I still need to check that this matches what its bare `waitFor` call allowed before. The behaviour is otherwise kept on purpose: an answer with no Content-Length is never counted as whole, and the header match stays case-sensitive. The `QRegularExpression` include moves into the fixture source, and the header gains `QTcpSocket`. The existing tests that use both fixtures should keep passing unchanged.